When an output MP3 already carries exactly the tag that would be copied from its APE input, the tool still rewrites it and reports "updated tag from X". Repeated batch runs therefore look as if every file changed, and a dry run (-n) predicts an update that does nothing. Please detect this case. The tool should leave such a file alone and report "tag already up to date from X" instead. Real replacements should still say "updated tag", and new tags should still say "appended tag". A dry run should print the same message a real run would.

Today, when an output already has a tag, the copy path reports "updated tag from <input>" whether or not anything differs. The tests show this in several places. A second "*.ape *.mp3 -u" run over files that were just tagged reports "updated" for every pairing whose input has a valid tag. So do re-runs in the listing tests, like "in.ape" against "a b" or "Song [Live]". The folder snapshot after that second run already equals the snapshot from the first, so the report claims work that changes no bytes. The cause is that the update branch never compares the tag it is about to write with the tag already at the end of the output.

I plan to build the tag from the input as now, read the output's existing tag region, and compare the bytes. If they match, I skip the write and report "tag already up to date from <input>". If they differ, I replace the tag and keep "updated tag". Comparing only the tag region is cleaner than comparing whole files or checking timestamps, because the audio part is never ours to judge. Only the tag decides whether an update is needed. The dry-run path has to make the same comparison, so that -n over "append.x.mp3" reports "tag already up to date from append.ape", just as a real run would. Whether the up-to-date path should still open the output for writing, and what it reports for write-protected outputs, needs a look. I don't want to change which outputs produce "can't open output file".

Edge cases matter here. Tags that differ only in content bytes must still count as changed. The Names test covers this: its inputs differ only by fill byte. When one input "?? Song.ape" serves every output, only the MP3 that already got that same tag in the earlier many-to-many run, "🎵 Song", should be up to date. The others still get "updated". Outputs with no tag still get "appended". Invalid inputs, missing matches, ambiguous matches and unopenable files keep their existing messages.

Many expectations across the test files move from "updated tag" to "tag already up to date". That includes the batch, listing, dry-run and "one input serves every output" tests, plus the comment that says a second run replaces the tags. In the read-ahead copy test, "o59.mp3" now reads "tag already up to date". To keep a real update covered there, I also check that "o00.mp3" still reports "updated tag". The tests should pin down the exact new wording, the per-file mix of updated versus up to date, and that the folder snapshot stays unchanged after an up-to-date run.